Today the tests treat any folder at /media/USB that holds files as a USB stick, and an empty one as no stick. A real stick is a mount, not a folder. An empty stick is still a stick, and a stray folder left at the mount point is not. The update tests should model a real stick being put in and pulled out, so they stay valid once detection follows that rule.

The update-manager tests fake a stick by hand. Setup only sets the data model's USB state to USBState_Ready. scanTellsWhatItFound first checks that prepareUpdate reports NoUpdateDirFoundOnUsb, which holds because nothing exists at kUsb yet. It then creates kUsb with mkdir and writes application-1.img into it. That relies on the old rule that a non-empty folder at the mount point is a stick. Under the new rule a plain folder does not count, so these tests would stop matching what a real device does.

I will use the test root's stick helpers, as the other suites do. Setup inserts a stick and checks that the returned value is non-empty, so every test starts with a stick present, which fits the Ready state. scanTellsWhatItFound then pulls the stick first, so the missing-update-directory message is still reached. It inserts the stick again before writing the image. The writeFile call on kUsb should then land on the inserted stick, though I still need to confirm the helper puts the mount at kUsb. The test must still show NoUpdateDirFoundOnUsb once with no stick, and NoUpdatesFoundOnUsb once for an image file whose name holds no usable version.